The launch benchmark measures only how long the dialog takes to map its window. It says nothing about how much memory the running program holds, and that is now worth tracking next to start-up time. There is a second problem. With the real dictionary, the first start after a fresh setup does extra one-time work and makes that run slower than later ones, which skews the timing. The benchmark should report a representative resident-memory figure for each case, and its timings and memory should reflect ordinary starts rather than that first one.

Today BM_LaunchToMapped spawns the program inside the timing loop and waits for a MapNotify on a window that BelongsTo the child pid. It records the elapsed time, then sends SIGTERM and reaps the child. If the window does not map within 20 s, it skips with an error. It never looks at memory. Dictionary loading now reads the local file from a saved index beside it when that index matches, and otherwise writes one after parsing the text. So in case 0, the real dictionary, the first launch in a fresh temporary directory parses the text and writes the index, while every launch after it takes the index path. If the loop includes that first launch, the timing mixes two different start paths.

I'll pull the spawn, wait and kill sequence out of the loop into a lambda. The lambda returns the seconds, or a negative value when the window never mapped, and reports resident memory through an out parameter. For the memory I'll add ResidentMiB, which reads VmRSS from /proc/pid/status and converts kB to MiB. It returns 0 if the line is missing. Sampling at the map event would catch the process mid-settle, so I wait half a second after mapping and then read. That sleep happens after the timed interval, so the reported time does not change. Over all iterations I report the median as the rss_MiB counter, sorting a copy-free vector and taking the middle element. The median resists an odd outlier launch better than a mean would.

For warm-up I run one extra launch before the loop, only when `which == 0`. Cases 1 to 3 have empty or no dictionary files, so no index is written, or the file falls below the index's minimum size. The warm-up launch polls for localdictionary_de_en.txt.index every 50 ms, up to 600 times, before killing the child, so a SIGTERM cannot land before the write finishes. I ignore the warm-up's result. If that launch never maps, the wait still runs out and the timed iterations report the failure. The header comment should document the new counter.

To check this, confirm that rss_MiB appears for all four ranges and is nonzero. The case 0 timing should no longer carry a slow first sample. It is also worth checking that the index file really exists after warm-up, because if it is never written the warm-up just pays the 30 s poll and the loop then measures text-parse starts without saying so.